Several tests each hand-write the same wiring that records an operation's tip and done signals as "tip a b text" and "done file" strings. The copies differ slightly: one heap-allocates the list, one declares an unused mutex. The recording should live in one shared place so every test formats events identically and stays in step.

In runInPool, the worker lambda connects two lambdas to ExcelBase::tipSignal and ExcelBase::done on a WriteA1 operation. They append formatted strings to record.events by reference. A QMutex sits next to the record but nothing locks it. The direct connections run on the thread that emits, which is the pool thread running operation.run(), so the list is only touched there and the mutex is dead weight. The other tests repeat the same two connects with their own captures. One of them news and deletes a QStringList for no clear reason.

I'm moving the wiring into a header-only template that takes the operation and a QStringList pointer. It is templated on the operation type so the test that works through Base::tipSignal still compiles. That also keeps capture by pointer uniform. Each caller then passes a stack list or record.events, and the unused mutex and the QMutex include go. Event text and order must stay exactly the same, so the existing expectations should keep passing unchanged. That is what the tests pin down.